The sprite test for switching image data is longer than it needs to be. It builds its dash frames by hand from a sprite description, even though a helper already makes three-frame sprites. Its checks are also spread over many separate assertions, and some of them are loose. I want it to read as compact as the neighbouring tests. It should still cover the same behaviour: frames, delays and the loop setting carry over, while angle and alpha stay. It should also confirm that a switch starts at the first frame.

Right now the test gives `shown` a two-frame, non-looping description with widths 40 and 50 and 30 ms delays. It checks `same_image_data`, the frame count and the width. It checks angle and alpha with float-equality macros. After 60 ms it expects the sprite to be finished on the wider frame and `dash` still at frame 0. It creates `looping` only later, to show that switching again to the same frames does not restart them.

I want all three sprites to come from `three_frames`: `shown` and `looping` at 100 ms looping, and `dash` at 30 ms without looping. That removes the hand-built description. Right after `set_image_data(dash)` I also pin `get_current_frame() == 0`, which the current test does not check. Angle and alpha can be compared with plain `==`, because 0.25f and 0.5f are exactly representable and are probably stored untouched. A 60 ms update followed by a width check of 30 pins that the dash delays are in use. A further 30 ms update pins that the non-looping setting came along, because the sprite must then be finished. In the same check, `dash` stays at frame 0, which shows each sprite still animates on its own. The "no restart" part at the end stays as it is.

I drop the frame-count check, since `same_image_data` already says the frames are shared. A short comment above the test states the intent that the inline comments used to carry.